Looking up a packet entry by path is slower than it needs to be. Every lookup builds the full stored form of the path one component at a time, even when the path is plain ASCII with only ordinary names, which is what callers nearly always pass. Lookups are hot, so that common case should cost close to a straight copy. Results must not change for any path.

Today FindLine makes room for the stored form in a stack buffer, or in a heap string when the path is too long. It then calls StoredForm, which walks the components, joins them with backslashes and drops empty and "." names. A zero result is treated as not found, and otherwise the stored bytes go to FindIndex. For a path that is ASCII and has no empty or "." names, the stored form is the path itself with every "/" turned into "\", so the component walk does nothing useful. I want a lookup-specific helper in PacketNames that recognises that case and copies the bytes, turning slashes and checking names only at the separators. Where the words macro is defined it works eight bytes at a time. Anything with a high-bit byte, an empty name or a "." name goes to StoredForm as before.

The helper gives back the key pointer and sets the length through a reference, so FindLine hashes whatever it returns. The zero-length check stays: "", "/" and "./" still have no entry. Tests should compare the helper with StoredForm across leading, trailing and doubled separators, backslashes, "." versus ".." and ".x", lengths just under, at and over multiples of eight, and a GBK byte in the first word and in the tail.